The MOSSY protocol code logs with bare numbers such as 30 and 1, so nobody can tell from the call which verbosity a message belongs to. It also keeps its own private list of line speeds for "set -baud" that can drift from the shared baud table. It drops the results of several serial writes and reads without saying whether that is intended. I want the log calls to name their level, the device baud numbering to come from the one shared table, and each deliberately ignored I/O result marked and explained, all without changing behaviour.

Right now every Say call in this file passes a raw integer level. Routine progress such as SendWake's packet count, QueryCommand hearing a name, or DisconnectDevice succeeding goes out at 30. Real failures such as a relay being active, a bad device name, or VerCommand giving up go out at 1. The serial layer is being moved to the named levels in the logging header, and the sibling protocol files are moving too. So here I'll include that header and map each 30 to VornLog::kDetails and each 1 to VornLog::kFailures. Those names probably carry the same values, but I should confirm that, because the point is that log output stays the same. One odd case is ParseShowCommand's "found ..." message, which reports success at level 1. I'll map it to kFailures as a straight one-for-one swap. Re-levelling it is a separate decision, not part of this cleanup.

DeviceBaudNumber has its own array of seven rates, 9600 through 460800, and returns the array index. DeviceLogin already uses kBaudTable and kBaudCode9600 for the 9600 fallback, so the speeds live in two places. I'll walk kBaudTable from kBaudCode9600 to the end and return the code minus kBaudCode9600. That gives 9600 the number 0, as before, and keeps rates below 9600 at -1. This is only equivalent if the table's entries from 9600 onward are exactly 9600, 19200, 38400, 57600, 115200, 230400, 460800 in that order, so I need to check the table. If it holds more rates above 460800, the new loop would number them too, and I'd have to confirm the logger accepts those numbers. I'll also fix the function's comment so it says the numbering is the table from 9600 on.

Two callers depend on that -1. SetBaudCommand falls back to sending number 0 with a log line. DeviceLogin sets the host to 9600 when the device can't number the rate. Both keep working unchanged as long as unknown rates still give -1.

Then there are the discarded I/O results. In SendWake's loop a single "\r" write is ignored. Losing one wake packet doesn't matter, and VSWrite already logs its own failure. In DisconnectDevice the logout write, the login write and the VSRead status are all ignored. The only thing that counts there is whether any bytes come back, and a port that can't be written or read ends up with count 0, which the loop already treats as disconnected. I'll cast these to void and add a short comment at each site saying why. I prefer that to adding error branches, which would change the retry behaviour for no gain. The "term" write in the radio file gets the same treatment, because Qr4Config runs on the same line next and reports a dead port itself.

Nothing else in this file should change meaning. The Say format strings and arguments stay as they are, and lines keep their old wrapping even though the level names are longer.

For tests, I want DeviceBaudNumber pinned at both ends: 9600 gives 0, 460800 gives 6, and 4800 and an arbitrary unlisted rate like 14400 give -1. SetBaudCommand with an unsupported rate should still send number 0. With a capturing logger, one representative detail message and one failure message should arrive at the same numeric levels they had before. A DisconnectDevice run against a port that reads nothing should still return 1.